Sizing a shell-and-tube or air-cooled exchanger is fragile in two ways. First, when a stream gives no usable temperature but the user has given the UA directly, the item still fails with the "no temperature difference" error instead of being sized from that UA. When an existing area is kept, the reported UA is 0 even though the duty and corrected MTD are known. Second, in metric projects a re-run gives a slightly different design, because the duty, U and UA saved in metric read back as different doubles. Results should be the same on every run and sized from what the user gave.

Today `hxst1` fails with `kErrNoTemperatureDifference` whenever the area is not positive and `corrected_mtd` is at or below `kMinimumCorrectedMtdDegF`. That is right when the LMTD and F come from stream temperatures. But the stream reading is being changed to name a stream with no usable temperature rather than treat it as 0 DEG F. It will probably also set `sized_without_temperatures` when the design can go on from what was given. In that case a positive `r.ua` is enough to size the item. So I let the check pass when `sized_without_temperatures && r.ua > 0.0`, and keep the failure for every other case. In `hxst1_area_from_u_or_ua`, the branch that computes raw area from U or UA may not run, for example when the area is kept. Then `r.ua` stays 0 even though `duty / corrected_mtd` is well defined. I add a fallback that fills UA from those two numbers only when UA is not positive and both duty and corrected MTD are positive, so no division by zero can happen.

The run-to-run drift has a clear cause. The duty, U and UA are worked out in English units and saved in metric. The next run reads back a double that differs from the first run's value in the last bits. That is enough to move an area or tip a comparison. Rounding only the saved value would not help, because the current run would still size from the unrounded number. So before the area step I replace duty, `u_coeff` and `ua` with the value a save-and-reload would produce. The helper, `AsReadBack`, converts to metric and back until the value is a fixed point, with at most four round trips. One trip nearly always settles it, and the extra trips cover a tie in the last bit. The helper leaves the value alone in several cases: when `unit_type` is 0, when the value is not positive or not finite, or when a conversion fails or yields a non-positive number. The air-cooler path calls the same helper before preparing the engine input. It also re-runs the engine once when the U it chose would not survive a read-back, so that the air-cooler design is the one made with the U later runs will read.

The new code needs `host_names::kUnitsWatt`, so the host-names header has to be included. `TakeResultsAsReadBack` and `AsReadBack` have to be declared on `CHxObj`.

Tests should cover several cases. A stream with no temperature plus a given UA should size without error. The same case without a UA should still fail. A kept area should report UA equal to duty over corrected MTD. In a metric project, two consecutive runs should give bit-identical duty, U, UA and area. An English-unit run should not change these values at all.